Two gaps in the file layer need closing. First, the command cannot report how much memory it peaked at, and a run report should include that figure on POSIX and on Windows. Second, an interrupt that arrives after a temporary output file is created, but before its name is recorded for cleanup, leaves the stray file behind. That window should be closed.

The POSIX file layer currently covers stat, open, mkstemps, rename, fsync, mmap, isatty and the signal handler that runs the cleanup callback and re-raises. Nothing reports peak memory. I will use getrusage(RUSAGE_SELF) and return ru_maxrss converted to bytes. On Apple systems the value is already in bytes. On Linux and the BSDs it is in KiB, so I multiply by 1024. The function also reports the measure's name through an out-parameter, so the report can say it is ru_maxrss; Windows gives PeakWorkingSetSize. A getrusage failure returns -1.

For the interrupt window, createTemporary currently calls createUniqueFile and only afterwards remember()s the name. A SIGINT, SIGTERM or SIGHUP arriving between those two steps runs cleanup, which does not know about the new file. Making the handler wait is simpler than making the handler smarter: pthread_sigmask blocks those three signals in the calling thread for the duration of the two steps, and unblocking delivers any pending one. Windows cannot block console control events, so there the handler takes a lock that holdInterrupts holds. The pair is not nested, since a second block followed by an unblock would release early. The callers must also remove the file inside the held region when recording fails. A test should check that a signal raised while held runs only after release, and that peakResidentBytes returns a positive byte count.